Every run pays up front for the script argument stack. The interpreter builds slots for every possible call frame, enough for the deepest allowed nesting plus staging room, about 2.6 MB of values all set to real 0. This happens even though most scripts never nest more than a few calls deep. Startup should only pay for the call depth a run actually reaches. Deep recursion must still work up to the same limit, unused argument slots must still read as real 0, and running out of room must fail as it does now.

Today the ArgStack constructor does `new RValue[kArgStackFrames * kArgumentSlots]`. That constructs every slot and touches every page before the first script runs. The layout itself is fine. Frames sit contiguously, the current frame and the staging area above it are plain pointers, and popping just moves pointers back. `StageGuard::Room()` is the one gate that checks whether `top + kArgumentSlots` fits before `end`. So the whole cost is eager construction, not the design.

I want to keep one reserved block, so addresses never move and `frame`, `top` and the `dirty` indexing via `DirtyOf` stay valid. I'll get it as raw memory with `::operator new` and construct `RValue`s by placement new in chunks of 64 frames. A separate `limit` marks the reserved end, and `end` becomes the end of what has been constructed so far. A growable vector or separately allocated chunks would invalidate or scatter the pointers the call path depends on. The constructor builds the first chunk, so the initial frame and first staging area exist. `Room()` keeps its cheap comparison and only falls through to `Grow()` when it fails. `Grow()` is marked noinline so the hot path stays small. It returns false only when `end == limit`, which keeps the current overflow behaviour at the same total depth. The total slot count is a whole number of frames and each chunk is too, and the last chunk is clamped with `std::min`, so `end` lands exactly on `limit`. The `dirty` array is still allocated in full, which is small.

I still need to check that nothing reads or writes slots beyond `top + kArgumentSlots` without going through `Room()` first. Otherwise it could touch unconstructed memory. A test should recurse well past 64 frames, up to the depth limit. It should check that argument slots at those depths start as real 0 and that the next call past the limit still fails the same way.